When the program asks for a file name to save under, the chooser ignores the name the caller proposes. It always opens in the usual start folder with an empty name, so saving a picture under a new name or in a new format means finding its folder again and retyping its name. When a name or path is proposed, the chooser should open in that file's folder with the name already in the field. Only the part before the extension should be selected, so that typing renames the file and keeps its extension. With no proposal, nothing should change.

Today `ChooseFile` takes a file name argument but leaves it unnamed and never uses it. `TypedChooser` is built from the title and pattern alone and starts the `Fl_File_Chooser` at `StartFolder()`. `ShowFolderInField` then fills the field with the shown folder plus a trailing '/', puts the cursor at the end and activates OK. The caller's proposal never reaches the dialog. I'll give `ChooseFile` a name for the argument and pass it down as a string, using an empty string when the pointer is null. `TypedChooser` will take that string, split it at the last '/', and keep the part after the slash as the proposed name.

The folder needs care at the edges. With no slash, the proposal is a bare name, so the chooser should still start at `StartFolder()`. With a slash at index 0, the folder is "/" and not an empty string. Otherwise it is everything before the slash. After a bare name, `rfind` returns npos and adding one gives 0, so the whole string becomes the name without a special case.

In `ShowFolderInField` I'll append the name to the folder. The selection runs from the folder's end to the last '.' in the name. When there is no dot, or the dot is the first character (a hidden-style name), the whole name is selected, so a name is never cut to an empty stem. With an empty name, the old behaviour stays: cursor at the end, the whole folder selected.

Callers that save to a path that already exists may now behave differently. Some tests that save the same path twice may need the file removed before each save, and they should be checked. A test should pin down these cases:
- "dir/name.tga" shows that whole path in the field with only "name" selected.
- A dot-leading name is selected whole.
- "/x.png" opens at "/".
- A bare name opens in the start folder.
- A null name gives the old folder-only field.